The test IdleDeadlineRunsFromTheLastRequestNotTheFirst is timing-fragile. Its late upload case can fail for scheduling reasons rather than because the proxy misbehaves. Its sleeps should leave real margin on both sides while still proving that a request body gets its full time counted from the head.

The late connection currently sits idle for 800 ms before sending the request head, then waits 500 ms before sending the body. It expects a "finish_reason" reply. The idle period is meant to be "most of the deadline", so 800 ms probably sits close to the idle deadline. A slow scheduler or loaded CI machine could then let the idle timer fire before the head is read, and the test would fail for the wrong reason. The body gap is the part that matters. It only proves anything if it is longer than what would remain of a deadline counted from connection open. It must also stay short enough to fit inside a deadline restarted at the head.

I plan to shorten the idle wait to 600 ms and lengthen the body gap to 600 ms. That moves the first wait away from the deadline. It also makes the post-head wait exceed whatever is left of a deadline counted from connection open by 100 ms less than before, while probably staying under a fresh one. I am not changing the proxy's deadline itself. That would change behaviour other tests rely on. Before settling on these numbers I still need to confirm the configured idle deadline in the fixture, so that both margins really hold.